The app has two separate registries for building screens: one for the bus screens and one for the service screens. Each has its own setters, callback types and header, and at least one screen, Settings, gets registered in both. Callers have to know which registry owns which screen, and tests have to wire fakes into the right one. I want one registry in the app layer covering every screen, with one naming scheme for its callback types. The tile home screen, its tests and the other callers should all go through it, and behaviour should not change.

Today NewHomeViewController pushes its screens through ServiceScreens::make with a ServiceScreens::Screen value. It asks ServiceScreens::findNearbyStations for the nearest station. The app's install() registers makers in two places. It calls BusScreenMakers::setSettingScreenMaker, setErrorReportScreenMaker, setPointPickerMaker and setWalkingRouteMaker, and separately ServiceScreens::setMaker for Screen::Settings and Screen::TransferSearch. So the Settings screen is wired twice. Names like ServiceScreens::NamingDone and BusScreenMakers::PointPicked tell a reader which module a type belongs to, not what it does. Both registries do the same job, injecting screen construction so controllers don't depend on each other. They sit in Bus and Services, though, when the wiring lives in the App layer.

I'm folding both into a single ScreenMakers in Classes/App. It keeps the existing shape: the Screen enum, make, setMaker, setNearbyQuery and findNearbyStations, and the NearbyAnswer and NamingDone types. It also takes over the bus-side setters and their types, such as PointPicked. One option is to keep both headers and have one forward to the other. That would leave two names for every call and keep the duplicate Settings registration alive, so I'd rather rename every caller in one go. The old headers are probably left with no users afterwards, but I still need to check that before deleting them.

In this test file the work is mechanical. I swap the ServiceScreens.h include for Classes/App/ScreenMakers.h, and the TileHome fixture's SetUp and TearDown now install and clear the nearby query through ScreenMakers. The same goes for the LineSearch, StationMap and TransferSearch makers. The pending member becomes ScreenMakers::NearbyAnswer. I also move the NavigationItem include into alphabetical order and let the long loop and EXPECT_EQ lines wrap under the formatter. Outside this file, NewHomeViewController and the menu tests (for FavouritePlaces and FavouriteJourneys) need the same rename. AppScreens needs makeStationNaming, findNearby and install moved over. Any other user of BusScreenMakers still needs a look.

The test's assertions must stay exactly as they are, since this is meant to be a pure rename. Tapping the tiles should record StationMap, then TransferSearch, in opened. The captured pending answer must be set, and answering it with a nearby station should update the bar. TearDown has to null out every maker it set, and the nearby query too, so the shared registry doesn't leak fakes into later tests. That matters more now that one registry serves all screens.